Saving an export archive reports "ok" both when the archive reached the chosen path and when the user canceled. A caller has to ask a separate question afterwards to find out which happened. Inside the save, each step also checks the cancel flag again after it returns, so the answer can differ from what the step actually did. The save should return one result that says whether the archive was put in place, was canceled, or failed with a message. Callers and the progress text should then follow what really happened.

Right now `ExportArchive::Commit` returns a string. It is "ok" on success and also "ok" on a cancel, where it calls `_output.Discard()` first. Otherwise it returns the `PrintError` text. The outcome only shows through the `IsInPlace()` accessor, which forwards to the output file. The helpers `AddTextEntries`, `AddAttachmentEntries` and `AddFileEntry` follow the same rule and stop quietly with "ok" at a cancel. Every caller then calls `IsCanceled(canceled)` a second time: after `CopyFileBlocks`, after each attachment, and twice in `Commit`. The cancel state is read again at each of these points instead of being passed up by whoever saw it. A cancel that arrives after a copy finished can turn a completed step into a stop. A caller that forgets `IsInPlace()` mistakes a cancel for success.

I want every step to return a three-way result: done, canceled, or failed with a message. The step that noticed the cancel reports it, and everything above just passes a non-done result up with `if (!x.IsDone()) return x;`. This means `CopyFileBlocks` and `AtomicOutputFile::Commit` return that type too, and the PDF spool's `CopyTo` does as well. `PdfExportFile::Save` and the KML export are already being moved to it. I could keep the strings and add a "canceled" sentinel, but that is one more magic string beside "ok", and it is easy to compare wrongly. Keeping `IsInPlace()` alongside the string leaves the split that causes the trouble. So I drop `IsInPlace()` from `ExportArchive`, and callers read `IsDone()` instead.

Lower-level calls that still return strings stay as they are: `BeginEntry`, `EndEntry`, `AddFolder`, `stream.Finish()`, `_zip->Finish()` and the text streams' `Finish`. I wrap their non-"ok" text in `Failed` at the boundary. In `AddFileEntry` the deflate stream is still finished after a failure or cancel, so chunks in flight are waited for. The copy's own result still comes first, and only when the copy is done does a failure from `finished` or `EndEntry` count. In `AddTextEntries` the spill file is still reset before the copy result is checked.

`Commit` keeps its order. It writes the text entries, then the attachments only if the text entries are done. A canceled result discards the output and returns that cancel unchanged. A failure from the entries, `_zip->Finish()` or the output commit all end in one path: discard, then a failed result carrying the "Could not save the export file" message. When the output commit itself is done or canceled, that result goes straight back to the caller. A cancel just before the rename is then reported as a cancel, not a failure, and the chosen file keeps its bytes. The not-open case becomes a failed result with the same `PrintError` text as before.

Other things have to change too. The header comment and the private helpers' comment should describe the new result, not "ok". Any caller of `ExportArchive::Commit` or `IsInPlace()` elsewhere probably needs updating, likely the export paths that produce the archive with attachments, and I should check them. The KML caller sets `fileInPlace` from `IsDone()` and treats only `IsFailed()` as an error.

Tests should cover these cases:
- A plain commit returns done, and the file is at the path.
- A cancel during a text spill copy, during an attachment copy, and just before the rename each returns canceled, with no error printed and the previous file unchanged.
- An unreadable attachment source returns failed with the "cannot read" text inside the export-file message, and the destination is untouched.
- A commit on an archive that was never opened reports failed, not done.